When the implied-vol solver polishes its answer, it stops as soon as its best price is within one unit of 2^-53 (S + e^(-rT) K) of the given price. For small prices that unit can be many ulps of the price itself, so the returned sigma reprices noticeably worse than it could. The solver should keep polishing until the price match is as tight as bsc's rounding reasonably allows.

In advance(), once a step on bsc itself is small (s.last), the solver returns immediately if s.best_miss <= s.noise * 0.125. The header comment calls that one unit of 2^-53 (S + e^(-rT) K). Otherwise it spends s.polish, and returns once that goes negative. The threshold is absolute, scaled by S and K. For a cheap, far out-of-the-money option, one such unit can be far larger than an ulp of the price. So the solver stops early and returns a sigma whose price is measurably off, even though more polish steps could find a nearer one.

I'll accept a polished price on either of two conditions. One is relative: s.best_miss <= s.price * 0x1p-52, about 2 ulps of the given price, which fits small prices. The other is absolute but tighter: s.noise * 0x1p-5, a quarter unit, which fits prices near the size of S + DK. The kPolish budget stays as the backstop, so a noise floor that never allows a nearer price still ends the loop. I must update the header comment to match. A test should take a deep-OTM case, assert the recovered sigma reprices to within a couple of ulps, and check that the step count stays bounded.